Several test fixtures each reset the eight global window pointers, Form1 through Form8, by hand in their destructors. The same list is repeated in every fixture. If a new global window is introduced, a fixture can miss it, and a stale pointer then leaks into later tests. Resetting these globals should happen in one shared place.

The Program helper's destructor releases the owned windows and pops them off m_windows. It then sets Form1 through Form8 to nullptr one at a time. MenuTest's destructor repeats that same eight-line block. Other fixtures probably do it too, which still needs a look. Nothing ties these blocks to the actual set of global window pointers. Adding a Form9 would mean finding every fixture, and any fixture that is missed would leave a dangling pointer for the next test in the same binary.

I plan to put a single test-only routine, testing::forgetAllWindows, in a shared header, window_globals.h, and have each fixture call it. A base-class fixture would also work, but Program is not a gtest fixture and MenuTest is, so a free function fits both. The function must only null the pointers, never delete them, because Program has already released ownership of the windows. A test should check that after a fixture tears down, every global window pointer is null.